The settings window can only ever show its Chinese texts. The entry-row labels, the baud-rate list, the "include" checkboxes and the over-length tooltip are fixed strings that a translation tool cannot pick up, so nothing can appear in another language. Screen readers also have little to go on: the baud list, the data field and the checkbox in each row have no accessible names, and the row label is not tied to its field. Every window text should be translatable, and each row's controls should announce which row they belong to.

The entry-row constructor builds its label by joining layout::numbered(kRowLabelPrefix, n) with utf8(kRowLabelSuffix). It fills the baud combo box by running each kBaudList entry through layout::utf8, and it builds the checkbox caption from kIncludeBoxText the same way. lengthTip uses QString::fromUtf8 on an inline "%1 字节，超过255" literal when byteCount exceeds kMaxEntryBytes. None of these strings carry a translation marker or pass through a lookup, so lupdate never collects them. The rest of the window is moving to TAVRIN_TEXT and windowText, so this row code has to follow.

For the row label I would rather use one translatable template with a %1 placeholder, kRowLabelText, and call arg(n) on it than keep a prefix and a suffix. A translator then sees the whole phrase and can put the number wherever the language needs it. The same template approach gives the accessible names: kBaudListName, kDataFieldName and kIncludeBoxName each take the row number. Those constants probably live in the layout header next to the other captions and have to be added there with TAVRIN_TEXT. I also make the data field the label's buddy, so assistive tools and mnemonics connect the label to the field. The tooltip literal gets wrapped in TAVRIN_TEXT with the "TForm1" context and passed through windowText. The condition stays byteCount > kMaxEntryBytes, and the short case still returns the given lengthText.

The baud list is the awkward case. Its texts sit in tavrin::kBaudList in the core code, and that code should not depend on the UI's marker. Only the first entry, the prompt, is natural language; the others are probably rate numbers that need no translation. So I mark the prompt here as kBaudPrompt and add a static_assert that it compares equal, as a string_view, to kBaudList[0].text. That assert makes the build fail if the table's first entry ever drifts away from the marked copy, so the catalogue cannot go stale without anyone noticing. Passing every option through windowText is harmless for the numeric entries, which just come back unchanged.

A test should pin down the following. The label reads the template filled with the row number. Each control's accessibleName includes its row number. The label's buddy is the data field. The baud list's first item equals the prompt text. A count over kMaxEntryBytes produces the formatted tooltip, and a count at the limit returns lengthText as is.